Checking each payment's bank code and account number against the bank-code file's check method takes about as long as all the other checks on a payment. On large CSV inputs this work slows the run, because it happens on the same thread as the remaining checks. A background thread already splits CSV rows ahead. The account verdicts should be worked out ahead in the same way. The findings must not change, and a hook on the reading thread must not affect results.

Today PaymentSource::Read gives ReadRowsAhead a taker that only sees the row and its "where" text. The background thread splits rows and sorts them, and nothing more. Every account judgement then happens later in checkAccount, on the caller's thread. I want a per-row hook that runs on the reading thread and fills a PreparedRow stored next to the row copy. The taker then gets a pointer to that result. PaymentSource keeps a hook set through PrepareRows. While a row is being taken, it exposes the prepared result through CurrentRow(). The account check can then use the precomputed verdict when bank code and account match, and judge again on its own thread when they don't.

I thought about passing the prepared data through the record itself. But the takeRow path gives the caller a CsvRecordRow, and the plain path reads into a shared record. A pointer that is valid only for the duration of the take is narrower and is not kept anywhere past the take. So in takeRecordRow I set fCurrent before the take and reset it to null on both normal return and exception, so a stale pointer never outlives its row. The in-memory CSV text path has no reading thread, so it passes null. ReadRowsAhead passes null as well when no preparer is set, and consumers then fall back to judging inline.

The hook runs concurrently with the caller, so whatever it captures must not be shared and mutated across threads. That is why the account side builds a separate AccountWarnings instance for use ahead of the caller. The ReadRowsAhead test should check two things: each taken row arrives with its own prepared result, keyed by line, and an empty preparer still works when the taker throws partway through.